The curve test file carries its own private copy of de Boor's algorithm as the independent reference for checking B-spline evaluation. That reference is needed elsewhere too, and a second hand-written copy would drift. I want the reference evaluator shared among test files so that every B-spline check compares against the same code. At the same time, the test file should include its own header first, so that it shows whether that header compiles by itself. The tests' behaviour and expectations must not change. The comment alignment on the rejection cases should also be tidied.

Today the test file defines DeBoor in its own anonymous namespace. It finds the knot span by advancing j from degree while u[j + 1] <= t and j + 1 is below the control-point count. It copies degree + 1 control points and runs the triangular blend, treating a zero denominator as alpha 0. The BSpline tests compare BSplineNext output against this function. Because it is private to this translation unit, no other test can reuse it, so any other test wanting an independent B-spline oracle would have to duplicate it.

I am moving the function into a shared test-support header, probably curves_reference.h, in a test namespace. In this file I bring it in with a using-declaration so that the call sites stay untouched. That is lighter than editing every call or keeping a wrapper. The body has to move exactly as it is: the span search bound, the zero-denominator guard, and the return of d[degree] are what the existing expectations are tuned to. Any change there would turn a refactor into a change in behaviour. The header needs its own includes for std::vector and whatever declares TPointD, probably drawing/curves.h. I still need to check that it is guarded and that the function is inline, so that two test files including it do not clash at link time.

While here, I put drawing/curves.h first in the include order. If that header is missing an include of its own, this test then fails to compile, which catches the problem early. The trailing comments on the BSplineInit rejection lines shift by one column to line up. No new test is needed. The signal is that all existing Bezier and BSpline tests still pass unchanged with the shared reference.